The main form's toolbar does not reliably end up at its intended fixed height. Setting the larger picture icon size can disturb the height set earlier, so the toolbar may not match the layout it was designed for. The toolbar should always keep exactly kToolBarHeight.

In createToolBar, ToolBar1 gets its fixed height from kToolBarHeight first. Only afterwards does it get setIconSize with kToolPictureWidth by kToolPictureHeight, which keeps the pictures from being shrunk to the default square icon size. Changing the icon size makes the toolbar recompute its layout and size hints. Depending on how Qt applies that, the height may no longer be the one we fixed, or the intent is at least muddled. The fixed height should be the last thing applied to the toolbar's geometry, after any setting that feeds into its size.

So I move setFixedHeight to just after setIconSize. That is simpler than changing kToolBarHeight to cover the picture height, or adding a resize later elsewhere, and it keeps all the toolbar setup in one place. The spacing, margins and button loop stay as they are. A test should check that ToolBar1's height equals kToolBarHeight once createToolBar has run, and that its iconSize is still kToolPictureWidth by kToolPictureHeight.